The biometric identify tests build their own signed-in workspace window. Each fixture prepares a protected folder, serves a session, creates the desktop, copies the session cookie into the window and registers the reader key. Each also writes out the full session JSON by hand and has its own loop to find a command in the command table. The attendance, pairing and detection tests repeat the same code almost line for line, so a change to the session contract or the sign-in steps means editing every copy. I want this identify fixture to use the shared setup, with every test still passing unchanged.

Today `IdentifyFixture` does all of the sign-in work itself. Its constructor prepares `folder` under a `TempFolder`, sets the workspace clock, serves `session_json()` and builds the desktop through `core::make_desktop` with a WBF cancel port and a `FakeCredentialStore`. It then points the window at `kWorkspaceUrl` and parses the `__Host-vkm_session` value out of `session_cookie_header()`. Last, it loads the reader key, base64-decodes its public encoding and registers it with the workspace. `session_json` builds the whole contract object inline. `run` walks `command_table()` for `desktop_identify`, calls `run_command`, checks that `reader_busy` is clear and returns the outcome. The other fixtures do the same, so I am moving all of them onto one shared base.

I will derive the fixture from `test::SignedInDesktop` and hand it the session and the cancel port as options. I will keep `script`, `drivers` and `f` as members. `f.use(*this)` wires the desktop into the command services, and `register_reader_key(kOrg, kDevice)` replaces the key dance. The base owns the workspace, the folder and the credentials, so those members and their includes go away: `<filesystem>`, the fake credential store, the temp folder and base64. I chose a base class over a free helper because the fixture body still calls `workspace` directly in `requests_to` and `scanner_events_path`. It reads most naturally if the workspace stays a plain name reachable through `this`.

Construction order needs care. Base classes are built before members, so the cancel port cannot come from `*drivers.winbio` any more, because `drivers` does not exist yet at that point. I will pass `readers::wbf_cancel_port(platform::winbio_simulator())` instead. That is the same object, since `drivers.winbio` is initialised to `&platform::winbio_simulator()`. For the same reason, the clock wiring that used `f.clock` can no longer happen in the base. It probably moves into `f.use`, and I should check that the workspace still sees the fixture clock. Otherwise the "captured a minute ago" scans could drift. `drivers.clock = &f.clock` stays in this constructor, followed by `f.services.reader_drivers = drivers`.

`session_json` becomes a thin call to `test::session_json`. It sets the session id, actor `kStaff`, role `staff`, the single permission `attendance:write`, `kBranch` and `kOrg`. Some of the other files leave out `actor` or `permissions` and rely on defaults. Here I set both, because this fixture is a staff member with narrower rights than the owner the defaults suggest. The shared builder should still emit `contractVersion`, `status` and `expiresAt` with the old values, and I will confirm that.

`run` shrinks to `f.run_through_table("desktop_identify", arguments)`. The old comment about claiming the slot and keeping the generation goes with it. The shared version has to keep two things the loop did: dispatching through the table rather than the handler directly, and asserting afterwards that `reader_busy` is false. I need to check that it does both. It should also report a missing command rather than quietly returning success. The old loop returned "no such command".

For verification, the existing identify tests are the check, and they must pass without edits. Coverage matters most for three things: the staff session being refused or accepted exactly as before, the scanner-events request counts, and the busy flag clearing after each run. I will also run the neighbouring attendance, pairing and detection suites. They share the base, and a fault in cookie setup or clock wiring would show up across all of them at once.